Many menu commands still open only the "not built yet" window. These are help, the tip arrows, the web links (home page, news, about us, forum, announcements, update and download pages), the updater, the two institute entries, and print and page setup. Help topics cannot be reached either. I want these commands to do their real work. The program should also be able to check the project's server at start-up for a newer release. Tests must be able to run without going on line and without depending on the program file's date.

Today NorvellaApp::ShowHelp ignores its context and always calls ShowNotBuilt, titled with the caption or the help title. In Create, the two tip arrows (Sbtipdown and Sbtipup, rows 213 and 214) are connected to the "Tips" not-built window. In TFrmMain::Wire, a long list of actions falls into the pending loop. The work is to wire all of these up without swelling NorvellaApp further.

I put the wiring in one new object, ExtrasWiring. Create builds it after the other windows and replaces the tip-arrow loop with it. Like the centring helper, it is owned by the main window, so the app keeps only a raw pointer and exposes it through Extras(). The help window arrives later than ShowHelp's callers, so I add a helpPages callback. When it is set, ShowHelp forwards the context to it. When it is not, ShowHelp keeps the old fallback, and hooks.showHelp can keep pointing at ShowHelp.

The update check is the risky part for tests. Rather than have the app build a fetcher itself, I add a makeWebFetcher factory. An empty factory means no network at all, so tests that never set it stay off line. The programDate field lets a test fix the date that releases are compared with, and an invalid date means the program file's date is used.

Elsewhere, the pending list in Wire shrinks to the auto-login item. The message box host gains Ask for question boxes, and the fake host records their captions. Printing follows the printer setup through CardPrinter::UsePrinterSetup.

Tests should pin down several things: ShowHelp reaches helpPages when it is set and the not-built window when it is not; nothing is fetched without a factory; and the update comparison honours an injected programDate.